The test CUPS server can only create generic PostScript queues. Tests that need a PDF-writing queue, like the stock `pdf` one, cannot set up their own copy with chosen default options, such as another page size. That makes default-media handling and PDF output hard to exercise in isolation. Provide a way to add such a queue.

CupsServer already has addPsQueue, which builds an lpadmin argument list: -p with the name, -E, -v pointing at "file:" plus outputFile(name), then one "-o" per option, and it returns lpadmin's exit code. Nothing equivalent exists for a PDF queue. The new queue-defaults code reads a queue's media-default and otherwise falls back to its PPD's DefaultPageSize. To test that, I need queues whose PPD default I control, and a PDF one is the natural case.

I'll mirror addPsQueue, but pass -P with the PPD at ServicesPath("cups/pdf-file.ppd"). Each option still becomes "-o" followed by the option. I'll keep the signature parallel, with options defaulting to empty, and document in the header that the queue is A4 unless the options choose another PageSize. That A4 default probably comes from the PPD, so I should confirm it there. Tests should check that lpadmin returns 0, that jobs land in outputFile(name), and that a PageSize option changes the default media that CupsQueueDefaults reports.